A single received datagram that carries a record of epoch 1 or later, too short to hold the Poly1305 tag, makes OpenSSL fail the whole DTLS session. Such a record was never protected by any key, so it should be dropped quietly, the way a record that fails to decrypt already is.

At present the session keeps a fatal_error_ flag, which is set when OpenSSL fails the connection inside Unprotect. A record with a non-zero epoch and a body shorter than the 16-byte tag cannot be a real ChaCha20-Poly1305 record, since that is the only cipher configured. OpenSSL still treats it as fatal instead of discarding it. I want to strip those records from the datagram before OpenSSL sees it. The plan is to walk the 13-byte record headers, read each length and epoch, and keep everything else byte for byte. Epoch-0 records go through untouched because they are sent in the clear. A truncated last record stays in place so OpenSSL discards it itself. The common case is one pass with no copying, and the compaction runs only when a short record turns up.

I am replacing the flag with session status handling and clearing stale OpenSSL errors, so a failure carries OpenSSL's reason. The handshake test helper also needs to check session->status. Tests should check three things: a datagram containing a short epoch-1 record keeps the session alive, the surrounding records still arrive whole, and epoch-0 records are never removed.